The enclosure page's parameter boxes are driven by a shared parameter table, but nothing checks that the table and the widgets agree. A row could point at a missing widget, claim decimals for a box that is not a double spin box, or carry a value pointer where none belongs. That would drift silently. We also want coverage that editing a driver's Qts, once that driver is no longer offered after a refresh, renames the model as a manual one.

The widget test exercises the enclosure page through its spin boxes, but the table returned by paramTable() is only used indirectly. Each ParamRow names a box, a decimals count and a real pointer, and I want one pipeline test that walks every row. For each row it asks the page for the widget through paramWidget(row.box) and fails with the row's box value if that comes back null. The rule I am pinning down is that a row has decimals of zero or more exactly when its widget is a QDoubleSpinBox. The same holds for a non-null real pointer. When the widget is a double spin box, its decimals() must equal the table's value. Comparing the two booleans, rather than only checking the double spin box case, also catches the reverse mistake, where a non-double widget is given decimals or a value pointer. I am putting it first among the pipeline tests because the later tests rely on the table being right.

Separately, in refreshKeepsTheBindingAndForgetsDeletedDrivers I add a check right after typing 0.5 into qtsSpin. The driver was deleted and the parameters were unlocked, so the model's name should read "Driver / 40 L / sealed", the manual-driver form. Checking it before Reset keeps it apart from the existing asserts on Qts and paramsLocked.